When a class method is called for many argument lists at once, as "Speichern" does with 100 "setlkwnr" rows, each request is written to the server separately. The batch should go out together in one write, so the server receives it as a whole. That way saves are faster and scale better when many clients run at the same time.

Today NetClassObject::callEach builds one invoke request per argument list and hands each to m_channel->send on its own. It collects the returned ids and then reads the answers in order, calling answered for each. So a save of many rows produces as many separate writes as there are rows. Under load the server probably sees them trickle in rather than as one batch. I give the channel an overload of send that takes a list of QCborMap messages and writes them at once, returning their ids in order. callEach then collects the requests first and sends them in a single call.

Id order must match request order, because the reading loop pairs answers with args by index. That makes the order guarantee the thing a test should pin down, along with the case where the connection is missing. The existing scope guard, which drops unread answers when answered throws, relies only on ids, so it stays as it is. The benchmark is already being reworked to time a save of 100 rows as one unit.